The main window mishandles non-ASCII text. A typed search containing characters outside Windows-1252 is sent as raw UTF-8 bytes, so it can match unrelated names or miss the intended ones. The tree refill receives the data path in UTF-8, even though everything else expects the code page. Searches with impossible characters should find nothing, and both paths should use Windows-1252 consistently.

In StartSearch I convert the typed text (capped at 256 characters) with platform::Utf8ToCp1252. If that fails, I fall back to typed.toStdString(), which is UTF-8. That means a search for a character no name can hold becomes a byte string that can hit some unrelated cp1252 name. The refill hook has a similar problem: it passes data_path.toStdString() straight to trees_->Refill, while the rest of the code works in the code page. I'm moving both to the shared services::ToCp1252 helper from the new qt_text header. The dialog, the network browser and the tree controls are being switched to it at the same time.

For the search, if the conversion fails I clear the text instead of keeping the helper's output. The helper probably substitutes '?' for unmappable characters, and a '?' could still match a real name. An empty search should end at once with the beep, but I still need to check that search_->Start really behaves that way for an empty string. For refill I ignore the result, because host names are plain ASCII.

A test should cover three cases. A search for a character outside cp1252 finds nothing and beeps. A search for 'é' still matches cp1252 names. An ASCII host refills exactly as before.